Placing an order, and searching offers, decide whether the server enforces the rules by opening the connection and then asking the gateway for its mode, as two separate steps. When the connection opens but the mode cannot be learned, this is not reported as a failure, so an order could go down the wrong path. Opening and learning the mode should succeed or fail as one step, with failure giving Failed (or no results). Reading the one value returned by the server's place_order function should also be simpler.

Today PlaceOrder checks FitsColumns, then calls gateway.open(), then branches on gateway.serverEnforced(). The open succeeding and the mode being known are separate facts, and the code treats the second as a plain bool. If the mode is unknown, the bool can probably only read false, and that sends the order down the client-side path. SearchOffers has the same open-then-decide shape. I want one helper, OpenedServerEnforced, in a new enforced_server header. It returns an optional bool: empty means "could not open or could not tell". PlaceOrder then returns Failed on empty and branches on the value. SearchOffers only needs the has_value check before building its statement, and still returns nullopt on failure.

PlaceOrderOnServer runs select, checks the query pointer, steps with next(), and reads value(0). Other callers of single-value server functions probably repeat this. A CallServerFunction helper that returns an optional value folds the two failure points into one. The outcome mapping from "placed", "short_stock" and the rest stays as it is. I still need to check how the helper treats a NULL result, and make sure it logs through the gateway's error sink like select does.

For tests, the server-enforced row needs the operator to get rights from its role alone, so memberGateway should skip inserting an account row for operators. installMember should open the connection, as a real login would, so screens see the mode. loginOf lets a test hand a member's own settings to another thread or process. TestOperator and RUKNA_TEST_DATABASE_OF cover tests that pick their backend themselves. Tests should pin down three things: a failed open yields Failed, not a client-side write; an enforced server maps the function's reply words correctly; and search returns nothing when the mode is unknown.